Design files accept values no road can have. Radius and clothoid parameters may go up to the single-precision limit, and Punkt 1, W and Punkt 2 may lie any distance apart. Such files open, and then fail later in exports, for example with a setting-out table that is too long. Opening a file should refuse R or A beyond ±100 000 m, and tangents of 1000 km or more together, and say which field is at fault. Saving should refuse the same values.

Other faults need clear one-line messages too:
- A file cut off inside a \u escape should say the file is truncated.
- A named pipe or a device given as the file should be named as such.
- A file that starts with one UTF-8 byte order mark should open as if the mark were not there.

In `RandomDesigns::Value` the limit is 1e9 for coordinates, the float maximum for single-precision fields, and the double maximum for everything else. The radius and A parameters therefore get random values up to about 3.4·10³⁸. The points are drawn independently, so the tangents can be thousands of kilometres long. Until now that was legal. The bad-file rows expect "poza zakresem ±3,4·10³⁸" for a radius of 1e39, and nothing ever checks the distance between points. These values only come back later as errors in exports or batch runs. The file is the right place to stop them, so the tests here have to describe the stricter reader and writer.

For the limits, I add `IsRoad` for radius, a1 and a2 and give them a 1e5 limit in `Value`. The tangent rule depends on three points together, so no per-field limit can express it. Random designs must still round-trip, so they have to stay savable. `KeepTangentsShort` runs only when all six coordinates read. If any point fails to read, the rule cannot apply and the design stays as drawn. When the two legs add up to 1e6 or more, I move the vertex and Punkt 2 to within 2·10⁵ of Punkt 1 in X and in Y. The offset goes towards zero, so the coordinates also stay inside ±1e9. Each leg is then at most about 283 km, which keeps the sum well under 1000 km. The moved values go through `CanonicalInput` with `sep`, so the saved text still matches. Shrinking only the designs that break the rule keeps the rest of the random spread, including the huge coordinates.

The bad-file rows pin down the boundaries:
- 3e38, which is still below the float limit, is now refused.
- 100000.5 is just over the limit.
- "-100001" is written as a text in a2.
- -1000000 for Punkt 1 X is refused with the message naming all three points.
- -1.7e308 is refused as a coordinate out of range. It must not get as far as the tangent arithmetic and overflow there.
- Text cut off after "\ud83d\" or after "\u00" is reported as the file being truncated, not as a bad escape.

`refusedValues` gets the same radius message and a tangent row. That row checks that saving refuses what opening refuses.

Two new rows pass a FIFO and /dev/zero as the file. Only the device row gives a `special` starting with '/', so `badFiles` uses `special` directly as the path in that case. It must also not write the test bytes there. The loop ends by restoring permissions on every path, which would try to chmod /dev/zero. I restrict that call to the "unreadable" row, the only one that changed the permissions.

`byteOrderMarkAccepted` saves the factory design and prepends EF BB BF to the file. The marked file must open equal to the plain one. Two marks must still fail as invalid JSON, and a file that holds only the mark counts as empty.

The batch-mode test now writes hand-made files that the program would refuse to save. `ReadAll` and `WriteAll` therefore move out of this file into a shared test header under `vz::test`, and this file takes them in with using-declarations. `WriteAll` keeps its QVERIFY checks. Since those only return from the enclosing void function, the shared version should probably keep that shape.